Values the tool moves out of line into the TOAST relation are always written uncompressed. The server can LZ4-compress such values, so our output takes more space than the server's own would. I want an `output.compression` setting in the YAML config that accepts `none` (the default) or `lz4`. With `lz4`, values that shrink are stored compressed, the way the server stores them, and values that don't shrink are stored as before. An unknown value or a null has to be refused with a clear message that names the key.

The config reader builds an `OutputConfig` from the `output` mapping. Each optional key is read with a typed helper: `read_bool`, `read_unsigned`, `read_string`, and `read_char`. Errors carry the dotted path, for example "output.lob_oid: invalid value: …". Nothing today controls how external values are stored, so the writer always emits the raw bytes. The TOAST layer probably needs only a flag in the worker context, something like `compress_external`, set from `output.compression == Lz4`. The pointer encoding (va_extinfo with the method in the top two bits) and the payload chunking are separate work. This test file covers only the config side.

I'm making the setting an enum instead of a bool. That leaves room for more methods and matches how the server names its methods. The reader takes the value through `read_string`, so a null or non-string node is refused with the existing "invalid type: unit value, expected a string" message. After that it matches `none` or `lz4` exactly. Anything else fails with "unknown variant `x`, expected `none` or `lz4`", reported at the node's position in the same style as the other errors.

The tests should check three things. A minimal file takes `Compression::None` as the default. A full file with `compression: lz4` parses to `Compression::Lz4`. Rejection cases cover `zstd`, whose message includes the line number, and `~`, which gives the invalid-type message. The other files also need the enum in the config header, the setting passed through to the insert context, and TOAST and worker tests for the compressed pointer layout and chunk contents.